The record type for drawing entities wraps the centre/insertion point (X1, Y1, Z1), the extents (Min/Max X and Y) and the radius in getter and setter pairs. Every converter, the cache reader and the tests pay for this with call syntax, and the reader needs an extra settling step before storing a record. That step exists so extents that repeat the points read back right. These values should be plain stored fields: what is assigned is exactly what is read back, with no hidden derivation. Every place that reads or writes them should be brought in line.

The converters in this file set a point entity's position through setP_X1, setP_Y1 and setP_Z1. A viewport's rectangle goes through setP_Min_X and its siblings. The hatch edge helpers read the centre and radius back through p_X1(), p_Y1(), p_Z1() and p_Radius(). The cache loader has the same shape. It also calls m.settleExtents() before adding a record to the block. The comment there says the extents that repeat its points "are not held". So the accessors are probably not pure pass-throughs. The record seems to avoid storing some extents and rebuilds them later. Without the settle call a read-back could differ from what was written. I want to remove that indirection. An assignment should store the value and a read should return it.

I plan to make p_X1, p_Y1, p_Z1, p_Min_X, p_Min_Y, p_Max_X, p_Max_Y and p_Radius plain members of Mod_DWG, keeping those names. Several siblings are already plain fields: p_Colour, p_LineWidth, p_Linetype, p_ClockWise and NoPoints. These eight join them. I considered keeping the accessors as thin inline wrappers. That would leave two spellings for the same value, and readers would still wonder whether the setter does more than store. The header and its implementation still need a look, and any setter logic has to be removed, not just hidden.

Not everything moves. p_startAngle(), p_endAngle(), pX_MinorRadius(), setP_Rotation, the scale setters and setP_Block stay functions for now. I leave them alone because they may normalise angles or derive values. Folding them in would be a separate decision. In AddHatchArcEdge the PolarPoint calls therefore mix field reads for the centre and radius with function calls for the angles, and that is fine. The ellipse helper takes cx and cy from the fields and uses p_Z1 inside its lambda. The lambda captures r by reference, so it still sees the current value.

The main edge case is an INSERT whose extents differ from its insertion point. The round-trip test sets p_X1 to 100 and p_Min_X to 90 on purpose. It checks that p_X1 reads back as the insertion point, not the extents. With stored fields the two can no longer alias. Dropping settleExtents in the loader is only right if the loader reads every extent attribute (MinX, MinY, MaxX and MaxY in setAttribute) directly into the fields. It appears to do so. I still need to check whether any writer skipped extents that matched a point. If one did, old cache files would load with zero extents, and that writer must emit them.

The rest of the project needs the same edit. That covers the attribute switch and the XML block loader, the round-trip fixture and assertions, and the ModDwg unit tests that read p_Min_X, p_Max_Y and p_Max_X. It also covers the NearestPoint helper and the levels test that sets p_Z1. A new record must still start with zeroed extents, so the fields need default initialisers of 0. The ANewRecord test expects p_Min_X and p_Max_Y to be 0. Any other converter calling setP_X1 or the extent setters will fail to compile, which makes the sweep easy to finish.

For tests, the round trip should show write, read and write giving the same bytes with the stored fields, and insertion point and extents kept apart. The shared-steps test should still see the line extents of 500000 and 6000005 and an arc p_Min_X of -12 through the fields. A viewport test would be worth adding. It should check that the four extents equal the centre plus or minus half the width and height.